The audio file reader doesn't follow the project's naming convention. Its locals carry an `l_` prefix, and its file handle member is `m_pFile`, with an extra type hint. Other parts of the codebase are being brought to one style: members are `m_` plus a plain camelCase name, and locals have no scope prefix. This file should match, so readers don't have to switch conventions between files and reviews stay focused on real changes. Behaviour must not change at all: opening, stereo reading, mono duplication, channel downmix selection and rewinding all work exactly as they do now.

The `SoundFile` implementation opens a file with `sf_open` and keeps the handle in `m_pFile`. It rejects files whose frames, sample rate or channel count are not positive. For non-stereo sources it allocates a scratch buffer of `kScratchFrames` times the channel count. `readStereo` works in one of two ways. When there are exactly two channels it reads directly into the caller's buffer. Otherwise it loops in chunks of at most `kScratchFrames`: each chunk's first channel goes to the left output, and the right output gets either the first channel again (mono) or the second channel. The loop stops on a non-positive read or a short read. All of this logic is correct. What's out of line is only the spelling: locals like `l_info`, `l_read`, `l_done`, `l_want`, `l_i`, `l_pFrame` and `l_pOut`, and the member `m_pFile`.

The convention I'm moving to is `m_` plus a descriptive camelCase name for members, with no type-hint prefix. The same cleanup turns `schema_` into `m_schema` in the vector drawing factory. Locals lose the `l_` scope marker. So `m_pFile` becomes `m_file`, `l_info` becomes `info`, `l_done` becomes `done`, `l_want` becomes `want`, and the loop index becomes `i`. I'm not naming the read result plain `read`, because that would shadow the POSIX function inside these bodies and read ambiguously next to `sf_readf_float`. `readCount` says what it holds. Inside the conversion loop, the two raw pointers into the scratch buffer and the output buffer become `pFrame` and `pOut`. Dropping the `l_` only, and keeping the `p`, keeps it obvious which values are addresses while I do the pointer arithmetic. I'm deliberately not touching anything else: no restructuring, no new helpers. That way the change reviews as a mechanical rename and nothing else can hide in it.

The edge cases matter here only because they must survive the rename untouched. Each comparison keeps its exact form: `readCount > 0` on the stereo path, `readCount <= 0` to break, and `readCount < want` for the short-read exit. The scratch stride is still `m_channels` and the output stride is still 2. The early returns on a null handle in `readStereo` and `rewind` still key off the renamed member. The destructor still closes only a non-null handle.

The member rename reaches beyond this translation unit. The class declaration in its header almost certainly declares `m_pFile`, so that has to change in step or this file won't compile. I should also search for any other reference to `m_pFile` or to `SoundFile` internals, such as friends, tests or debugging helpers. The header probably also declares `m_scratch`, `m_sampleRate` and `m_channels`, which already follow the convention and stay as they are.

A test should pin down that nothing observable moved. Opening a nonexistent path should give `isOpen()` false and `readStereo` returning 0. A stereo file should read back identical samples. A mono file should produce duplicated left and right values. A file with more than two channels should yield its first two channels. A request larger than `kScratchFrames` should cross chunk boundaries correctly. `rewind()` followed by another read should return the same data as the first read.